The A/V offset tool's analyse mode gives a soft, brightness-based answer. It averages each captured frame's pixels and matches live frames to that level, but brightness repeats and drifts slowly, so frames are ambiguous and only fast-changing ones give a per-frame figure. Its time base for the recording also wanders by hundreds of ms when a new stream's first latency readings arrive in a burst. I want analyse to place every live frame exactly in music time, taking a ground-truth log instead of a BMP directory (GTLOG in the usage), and to report a median offset with an honest bound and jitter.

Today analyse reads a directory of vopNNNNN.bmp files and reduces each to a mean byte value past the 54-byte header. It reads a swap log of time and level pairs and searches offsets from -300 to 300 ms in 0.25 ms steps for the least mean brightness mismatch. It then refits six stretches within 60 ms of that offset and takes their spread as the bound. Only frames whose brightness slope is at least 0.02 per ms give a per-frame figure. Brightness is a single scalar, so many moments of the music look alike, and most frames never get an offset of their own.

The picture is fully set by its camera, eye and target, six numbers. If the preloaded shim logs the camera each frame is drawn with, both for the fixed-rate capture and for the live run, then matching becomes geometry rather than statistics. The capture gives a camera path sampled every 1000/FPS ms of music. A live frame shows the music time where that path passes nearest its camera. I'll search each capture step for the nearest point on the straight segment between its two cameras, with u clamped to [0,1]. I'll restrict the search to 300 ms either side of the music heard at that swap, and accept only a match within 1e-3 units, since the scene is some 60 units across. Each accepted frame then yields its own offset, so the summary becomes the median, a bound of 2 × 1.25 sd / sqrt(n), and the robust sd as jitter. That replaces the stretch search and the slope filter, which I drop together with the brightness helpers.

There are edge cases in the path. A camera cut is no line, so interpolating across it would invent cameras that never existed. I'll call a step a cut when it is more than 20 times longer than the longer of its neighbouring steps, with a tiny epsilon so a still camera doesn't count, and then only its start point is eligible. A zero-length step (camera at rest) also takes u = 0. Frames outside the span of the recording, or within 300 ms of either end of the capture, are skipped but still counted in frame timing. I'll require at least 30 matched frames and report how many of how many matched. An environment switch, AV_OFFSET_DUMP, lets me print each frame's heard, shown, ahead and distance when a run looks wrong.

The sound side has its own flaw. matchRecording fits time against recording frame by least squares. The sink plays by the system clock, so the slope is known to be 1/SOUND_RATE, and only the start is uncertain. The first latency readings of a fresh stream come in a burst and are off by hundreds of ms, which drags a free fit. I'll fix the rate and take the median of y minus x over SOUND_RATE as the start, and leastSquares then goes.

The shim must log, per frame, a time followed by six camera values in the format readCamera expects. Both logs share that format; the capture log's times are ignored and its line order is the frame index from FIRST. The shim and whatever script drives the capture still need a look to match, and the usage string changes from GTDIR to GTLOG. The median frame time now comes from consecutive log times.

A test should build a synthetic capture log along a straight camera path and a live log whose cameras sit a known number of ms ahead of the heard music, and check that the median recovers it. It should also put a cut in the path and confirm that no live frame is matched to a point between the two sides of the cut.